Toggling a plain check box in the grid is never recorded in the undo history, so Undo and Redo skip it while every other edit around it is reversed. The box keeps its state apart from the cell's text, which is why it was left out: replaying the old "checked"/"unchecked" text would overwrite the cell's own text and leave the box unchanged. Undo and Redo should restore the box's state, in shown and hidden rows alike, without touching the cell's text. Change events should report the box's state texts.

Right now `ToggleCellCheck` registers a change only for check boxes whose state is their text. It skips `ctCheckBox` and `ctRowCheckBox`. The history writes in `Write`, which replays an item's text either with `SetCellText` on a display row or with `SetHiddenUndoText` when the row is hidden. For a plain box that is wrong: the state lives in the cell's graphic, and the text is something else. The comment in the toggle code says this. A row box shows the row's selection flag, which the history does not keep, so I leave that one out.

I plan to keep one item type and add a flag that marks a change as a check-box state change. The values stay the check texts before and after. A new `RegisterCheckChange` calls `RegisterChange` and then sets the flag on the last item. That item is the newly appended one even when the max level has pushed out the oldest, and I still guard against an empty collection. `Assign` has to copy the flag, or items that are copied would lose it.

In `Write`, a flagged item goes to a grid hook, `SetUndoCheckState`. It gets the row name, the column, the display row (or `kUndoRowHidden`) and the text, and it sets the box state from whether the text equals the column's check-true text. This works for a shown row and for a hidden row's kept objects. I chose this over reusing the text path, because the cell's text must stay as it is.

The event's "current" argument can't be the cell text either. It should be the other state's check text: `Value` when undoing to `OrigValue`, and `OrigValue` otherwise.

The check that the handler may have freed the grid stays in place.

Tests should cover:
- toggling a plain box, then undoing and redoing it, checking both the box state and an unchanged cell text;
- the same steps while the row is hidden and after it is shown again;
- toggles inside a sequence;
- the text passed to the event.